The fault-injection tests for the lid helper, and several neighbouring sources, do not follow one consistent formatting. Some lines run past the project's line width. Wrapping of long calls, loops and lambdas differs from file to file. The gtest include sits out of alphabetical order among the system headers. Please bring these files into line with the formatter's output, changing layout only and no behaviour. Review diffs should then stop mixing in layout noise, and an automated format check can pass on them.

Today the fault-test file compiles and runs, but its layout does not match what the formatter produces. The include block lists gtest/gtest.h before fcntl.h and grp.h, so it is not sorted. The one-line body of figure puts the printf on the same line as the signature. The STAYWAKE_SKIP message in SetUp overflows the width. So does the p99 index expression, while the structured-binding loop over the two Row entries and the spawn call that starts python3 with untrustedPeers are wrapped differently from the formatter's output. Other files show the same drift: the base64 helper, admit in LidLeaseSocketListener, the ELF note tests, the renewal bench and the daemon tests. The cause is probably hand edits made without running the formatter, or settings that changed after the code was written.

My fix is to run the formatter over these files and accept its output as it is. I won't hand-wrap individual lines. Hand wrapping would leave the next formatter run free to undo it, and the point is that the tool and the tree agree. The alternative the code itself suggests is to loosen the settings until the existing code passes. I don't want that: the wrapping already varies between files, so no single setting would accept all of it. Regenerating is the only way to one style.

The edge cases matter because every edit must be pure whitespace and ordering. Moving gtest/gtest.h among the C system headers is the one non-whitespace change in this file. It is harmless only if no header depends on include order. These are independent system and test-framework headers, so I expect no effect, but the build will confirm it. String literals must stay intact. The long skip reason moves onto its own line but stays one literal. The daemon-test expectations compare journal messages exactly, so any split of a string there would change what they assert. Lambda bodies passed to renew and check are re-indented only, and their captures and logic stay as they are.

Beyond this file, the same run covers the other sources that drifted. That includes the template declaration in the ELF test, which now sits on one line with its function. It also includes the constructor initializer in Bench, which moves to its own line. I should run the formatter on the whole tree in one pass, not file by file. That keeps the result consistent, and nothing touched by hand is left to disagree later.

For verification, there is no new behaviour to pin down. The existing suites should build and pass unchanged: the root-only LidHelperFaults cases, including the restore-after-app-killed and restore-after-app-hung rows and the flood test expecting 275 ready peers, plus the daemon and ELF tests. A format check in dry-run mode should report no differences across the tree. It is worth adding that check to the usual build or review steps so the drift does not return.